Switching column layouts with ctrl-F2 is only tested on a freshly built result grid. Nobody checks what happens when a user first hides and re-shows columns from the popup menu and then cycles layouts. A menu toggle could leave behind state that throws the cycle off, and that would go unnoticed. The tests should cover this realistic sequence on a single window: menu toggling first, then ctrl-F2 cycling and the bad-layout cases, with the same expected results as today.

Today there are two separate tests, and each builds its own ResultGrid. ResultColumnsKeepDeclarationOrderAndHiding checks the popup menu text. It triggers the "Width" entry to hide that column, triggers it again, and ends by asserting the layout is back to Shown. LayoutsCycleAndBadLayoutsApplyNothing starts from a fresh grid. It sends ctrl-F2 to g.Edit or applies a typed layout text, and compares the result after each step. Because each test starts clean, the case where a grid has had its columns edited through the menu and is then cycled is never covered.

I'd rather fold the two into one test, MenuTogglesColumnsAndLayoutsCycle, than add a third that repeats the setup. The case table moves to the top and the second ResultGrid construction goes away. The cycling loop then runs on the same grid right after the Width toggle has returned it to Shown. The earlier assertion that the layout equals Shown acts as the checkpoint between the two phases. If it holds, the later expectations should be the same as on a fresh grid.

The expectations stay as they are. The first ctrl-F2 should still land on the second layout (Width, Height, and the two "dividable by" columns). Pressing it again gives Shown, and a third press gives the second layout again. An empty first layout "|" should leave the second layout in place. " width", a name that matches no column, should give "No Data;". The key point the test pins down is that the first ctrl-F2 after menu edits still moves to the second layout. That shows toggling columns does not disturb the layout cycle position.